Background work in the import pipeline, like the other background jobs in the app, goes straight to QtConcurrent::run. A ThreadSanitizer build therefore flags data handed between the worker and the window thread as races: Qt's own locks are invisible to it. Import work should go through the project's shared way of starting worker jobs, so that these hand-overs are understood and only real races get reported.

In ImportPipeline, parseNext reads the messages without a store, and store builds the search index and prepares libraries. Both pass a lambda to QtConcurrent::run and hand the future to whenFinished. The captures (files, library, the stored messages, keys and indexes moved out of the run, the index basis) cross threads inside Qt, and TSan cannot see that hand-over. A shared worker header is being introduced for this. Its runOnWorker runs on the global pool and marks the release, and whenFinished calls takeOver before the handler runs. So the fix is to switch both calls in this file to runOnWorker and include platform/Workers.h. The capture lists stay as they are.

The header also offers runOnOwnThread, for long work or work that waits on other pool work. An import can run for a long time, so that is a real alternative here. For now I keep these jobs on the shared pool, as the other call sites do. Whether long imports block short window tasks still needs a look. The same switch is needed in LibraryManagement, StartupLoad, MessageFiltering, MessageRowStyle, DetachedIndexBuild and FreedOnWorker. A TSan test run should pin this down: an import with and without a store should produce no reports about the captured data or results.